The database backup is slow on large databases, and I am not sure a finished backup has actually reached the disk. Today it rebuilds the database into a temporary file and then runs a full integrity check on that copy before renaming it over QUORVEL.BKP. I want the backup to be a faithful copy of the database file itself. It should be taken while nothing can write to the database, flushed to disk, and proven identical to the original before it replaces the old backup. A damaged or torn copy must be refused. The previous backup must stay in place, and no temporary file may be left behind.

Right now Backup_Banco creates an empty temporary file beside QUORVEL.BKP, limits it to owner-only permissions and has SQLite fill it with "VACUUM INTO ?". It then runs copyIsSound, which opens the copy, expects PRAGMA integrity_check to say "ok" and compares the sqlite_master count with the original's. VACUUM rebuilds every page and integrity_check reads every page again. On a database of a few hundred MB that probably costs far more than a plain file copy and fsync, which is what I mean to measure it against. Nothing in this path flushes the copy to the disk before the rename either.

I will replace the VACUUM with copyDatabaseFile, a helper in the database layer. It copies the file while no writer can change it, flushes it, and compares it byte for byte with the database. A byte comparison against the original is a stronger check than integrity_check, because it catches a zeroed page, a changed byte or an extra trailing byte that could still pass as a valid database. That makes integrity_check redundant, so I can drop it. I keep only the cheap part of the old check and rename copyIsSound to opensAsTheOriginal: the copy must open as a database and hold the same number of schema objects. The empty file and permission setup go away. The helper probably has to take over creating the file with mode 0600, and I still need to check that it does. The helper also needs the raw sqlite3 handle, so the handle lookup moves out of Database.cpp into a shared SqliteHandle header.

To test damage, I add an optional hook that Backup_Banco calls with the temporary path after the copy and before the comparison. The test first runs the backup undamaged and checks that the hook sees the ".new" path with the database's full size. It then damages the copy in five ways: short by a page, short by a byte, a middle page zeroed, one byte flipped, and one byte added. Each time Backup_Banco must return false, the old backup must stay byte-identical and no ".new" file may remain.